When two copies of the game are running and both reach the high-score table, a result entered in one copy is lost when the other copy confirms its name. Each copy ranks and saves against the table it loaded at the end of its own game. The wanted outcome is that a confirmation keeps every result already on disk, and places this player's score against that current table. Also, when saving fails, the panel behind the warning should show the table as it is, not the name box the player just closed.

Today command1_Click hides Picture1, calls GameQualifies on the highscore/hiscr labels as they were filled at the game's last load, picks insertRow against those labels, and then saves. If another copy wrote the file in the meantime, this copy never sees that entry. Its atomic save replaces the file with its own stale rows, so the other result is gone. A lock alone does not fix this. The read that ranking depends on has to happen inside the same exclusive section as the write. So at the start of the confirmation I take a files::FileLock on the table's write path and hold it for the rest of the click. While holding it I reread the file into the labels. Only then do I test and insert.

The reread must not act like a full load. It should not reseed the generator, and hiscoreName/hiscorePoints should keep the values from the last load, since those feed other logic. If the file cannot be read now, I leave the labels untouched. Otherwise a failing read would fill them with defaults and the save would write those defaults over real rows. For that, load has to report readable separately from problem, so I take that from files::readAtMost. If the lock cannot be taken, I report it and carry on, because refusing to save would be worse. After the reread the score may no longer qualify, and the click then returns with the name box already hidden. On a failed save I call RepaintWindow before the warning, so the closed box does not linger behind it.

The lock leaves a file beside the table. Tests that count directory entries must skip names starting with kLockFilePrefix, and tests that list allowed names must allow kLockFilePrefix followed by the table's file name. A test should pin down the main case: copy A loads, copy B saves a result, A confirms, and both results end up on disk in the right order. A second test should check that an unreadable file at confirmation leaves the shown rows intact.